The playback and recording classes each carry their own copy of the device-opening step in Run and of the four service notification handlers (opened, closed, buffer done, failed). The copies are identical except for the error-message texts and the name of the routine that hands a free buffer back to the device (refill for playback, requeue for recording). Every fix has to be made twice and the two can quietly drift apart. I want this common behaviour to live once in the shared device base, with each direction keeping only its own buffer handling, and no visible change in behaviour or error messages.

Today TMPCPlay::Run and TMPCRecord::Run both open the device when fownboard is false. They throw EMPCError built from a direction-specific prefix plus ErrorText, then set fownboard. Each class also overrides wave_opened, wave_closed, wave_done and wave_failed with the same bodies. Those bodies forward to OnMsg, OnOpened and OnClosed inside guarded. In wave_done they unprepare the header, call Stop on the end marker, and otherwise pass a buffer index in the range 0 to fnbufs - 1 back to refill or requeue. In wave_failed they call fail only while fownboard is set. The only real differences are the prefix strings and which per-direction routine is called.

I will move the open step into TMPCDevice as a helper that takes the message prefix and returns at once if the board is already owned. I will also move the four handlers into the template. To let wave_done call back into the direction, I will add a pure virtual queue_buffer(i) and rename refill and requeue to it. Run uses it too for the initial fill, so one name covers both uses. I prefer a virtual hook over passing a callback or keeping thin forwarding overrides, because the base already calls fix_format and size_buffers this way. For the unprepare message, the base can use closetexts.unprepare. That probably already holds the per-direction text ("WaveOutUnPrepareHeader:" and "waveinUnPrepareHeader:"), but I need to confirm it has exactly those strings, or the messages change.

The edge cases stay as they are. A done notification after the opening has ended is ignored. The end marker stops the device. An index out of range is dropped. queue_buffer still returns early once sendnomore or addnomore is set. The class headers must drop the four override declarations and mark queue_buffer as override. Tests should check that each direction's open failure keeps its prefix. They should also check that buffers coming back are queued again, that the end marker triggers Stop, and that a failure after close does not reach fail.